The edit-history strings in the UI, like the Undo and Redo menu captions and the step descriptions such as "frequency of %1" or "roger beep %1 step %2", have their Chinese translations hard-coded next to the English in a source table. Only the two built-in languages work, translators have to edit C++ to fix a wording, and Qt's usual translation tools cannot see these strings. These texts should go through the standard Qt translation workflow like the rest of the application's message tables, so they can be extracted, translated and shipped as translation files.

Today kEditTexts pairs each EditText key with an English string and a Chinese string. Text() hands the table, the key and a language index to PickText, which presumably returns one of the two columns. That is why nothing here reaches lupdate. The table is a constexpr array whose completeness is checked by IsCompleteTable, so every key must still have exactly one entry. The other message tables (ChannelText, Msg, WriteReason) are moving to the same shape at the same time, so this file should follow their pattern and not invent its own.

I'm keeping the table and turning each English literal into a QT_TRANSLATE_NOOP entry under the "EditText" context, and dropping the Chinese column. The macro only marks the string for extraction and still yields a plain literal, so the array stays constexpr and the static_assert still holds. Text() then passes the same "EditText" context to PickText, which presumably calls translate at lookup time. I prefer this to scattering tr() calls through the code because the key-to-text table and its completeness check are worth keeping. The context string has to match the macro's context exactly, or lookups miss and fall back to English. The ampersand mnemonics in "&Undo" and "&Redo" and the %1/%2 placeholders must stay in the source text so translators see them. None of these strings seems to need a disambiguating comment the way "Frequency" does in the channel table, so the plain two-argument form is enough.

The Chinese strings that are dropped here still have to appear in the Chinese translation file, or that UI regresses to English. The language parameter now depends on how PickText maps it to an installed translator, which is worth checking. A test should load the Chinese translation and check that Text(EditText::Undo, …) and a placeholder string like RogerStep come back translated with %1/%2 intact. It should also check that English is returned when no translator is loaded.